The scan test wires up its own copy of the demo's start/stop grab handling for the viewer's button presses. That inline lambda duplicates logic that other tests likely need as well, and it can drift from the demo. The test should get the shared "answer the grab buttons like the host" behaviour from the common test support instead.

Today TestScan::init connects NuvViewerImageWnd::wndButtonclick to a lambda. On StartGrab, the lambda calls initRangeImageDisplay when the camera's image mode is 2, and then calls ZavizoZoz3::StartGrab. On any other button type it calls StopGrab. This copies the demo host's behaviour into one test. Any other test that drives panes through their buttons would have to copy it again, and the copies would drift. I want one helper in TestSupport, called as TestSupport::answerGrabPresses(m_viewer, this, false), that makes that connection with `this` as the context, so it is torn down with the test object.

The helper's third argument is false here. Its meaning needs checking: it is probably a switch some other test sets, perhaps for single-grab or auto-start behaviour. The helper lives in its own HostGrab header, which this test now includes. I also need to confirm the helper keeps the range-mode initRangeImageDisplay step, because the scan test depends on the 3D pane being prepared before grabbing. Once that is confirmed, the existing scan tests should pass unchanged.